Programming a BIOS image only checks that the PINS copy and the MCS fit inside the part. It still writes a layout where one piece of the board's data lands on another: the PINS or MCS over the tail block (straps, subsystem word), over the PINS pointer at 0x7FFC, over the ROM checksum byte, or over each other. The next read then finds the data damaged or missing. Programming should refuse any such layout with the existing size error and write nothing.

Today `biosProgram` computes two flags. `pinsFits` checks `pinsOffset + pinsLength <= size`. `mcsFits` checks that the MCS fits after `romLength`. Nothing stops the ROM from reaching into the tail block at `size - kTailSize`. Nothing stops the PINS from covering the pointer or the ROM's last (checksum) byte, or the MCS from overlapping the PINS or the pointer. An MCS with a ROM length of 0 would also go over the ROM header. I want one pure function in the BIOS image code that takes a plain description of the layout (flash size, ROM length, PINS offset and length, MCS length) and returns the first rule broken as an enum. That lets the rules be tested on their own, without building a context. `biosProgram` then builds that description from the context and maps any fault to `BIOS_ERR_SIZE`, as before. A missing PINS or MCS buffer becomes a length of 0.

I will model the pieces as half-open spans where an empty span meets nothing. That handles a ROM of length 0: its checksum span starts at `romLength - 1`, which wraps, but its length is 0. The "within" test must avoid overflow by comparing the length to `size - begin`. A part smaller than the tail block, or one with no room for the pointer before the tail, is rejected first. The PINS may sit inside the ROM or behind it. The tests should be table-driven around a 128 KB part with a 0xE000-byte ROM. Most cases sit exactly at, or one byte past, a border, including PINS of length 0xFFFF and a ROM longer than the part.